In the rental, sale and viewing list windows, 新增 and 修改 do nothing useful today. The list definitions have no way to open the entry form for their own kind of row. From 新增 the user should get the rental, sale or viewing entry form with a new row pending in the list. From 修改 the user should get the same form editing the list's current row, with that row's house and client filled in. Closing the form without saving should leave the list as it was. Without this, users can't add or correct deals or viewings from the lists.

Each DealListKind entry holds an SQL source, a print title, the modes for new and edit, a view mode, and three openers. The first opener, for the entry form, is nullptr in all four kinds: rentals, sales, rent viewings and sale viewings. Only the house and client openers are filled. So the list buttons have nothing to open. The new and edit modes are loose constants in the list file: DealNewIntoList and DealEditListRow for deals, and ViewingNewRent, ViewingEditRent, ViewingNewSale and ViewingEditSale for viewings. Nothing ties them to the forms that interpret them.

I'll give the lists three more openers, for F_new_rentHouse, F_new_sellHouse and F_new_see_house. They go through the same OpenEntryForm path the house and client forms already use, passing the list window, the mode and the list's data source. The helper openHouseOrClient then opens any form, so I'll rename it openForm. The modes should come from the entry forms' own enumerations, DealEntryMode and ViewingEntryMode, instead of ints that could drift. The values the lists pass still need to match what those forms expect: new-into-list and edit-list-row for deals, and the rent/sale new/edit pairs for viewings.

There is a static DealListBase::copyDisplayEdits that pushes the list row's address, floor, stair, house number, client name, sex and phone into Edit1..Edit7 of a form. I'd rather not have the list reach into another form's child widgets by name. The forms open on the list's own query, so they can probably show the current row's parties themselves. I'll remove the helper and its declaration, and check that no caller remains and that the entry forms really fill those edits in edit mode.

The edge cases sit around the query state. While the form is up, the list query should be in Insert for 新增 and in Edit for 修改. When the form closes without saving, the pending row must be cancelled and the query must return to Browse, with the record count unchanged. A new row should show empty party fields, not stale values from the row the cursor was on.

For the viewings window, Tag selects the kind. Tag 1 is rent viewings and Tag 2 is sale viewings, so that mapping has to carry through to the mode. Otherwise a sale viewing could open in a rent mode. The deal lists use Tag 0.

The test will be data-driven over the four cases: rentals 新增, sales 修改, rent viewings 修改 and sale viewings 新增. It seeds one rental, one sale and one viewing of each kind. It opens the list, clicks frTBButton8 for 新增 or frTBButton1 for 修改, and catches the modal entry form once its setup timer has finished. The test records the following:
- the form's objectName and Tag (the mode)
- which of Button1 and Button3 is visible: Button1 for new, Button3 for edit
- the list query's state at that moment
- the displayed house and client texts, compared against the row's ihouse_id and iclient_id, or all empty for new

It then closes the form and checks that the query is back in Browse, that the record count is still 1, that no other modal appeared, and that the list window is destroyed when closed.